The Windows platform encodes UTF-8 text into the ANSI code page piece by piece: whole pieces that grow while they convert, then one character at a time around a character the code page lacks. The POSIX platform needs the same code page 932 encoding with the same bounded cost. That walk should live in one shared place, not be written twice.

Today Win32Platform::EncodeAnsi holds the whole loop itself. It tries a piece starting at 64 bytes and doubling up to 1 << 20. It backs the piece's end off any continuation byte so the cut never falls inside a character. When AppendAnsi refuses a piece, it drops to Utf8At one character at a time and stops at the first ill-formed or refused character, then resets the piece size. It uses its own IsContinuationByte helper for this. The POSIX side is moving to iconv with a table and needs this exact walk. Copying it there would duplicate subtle boundary handling, so I am moving it into the UTF-8 module as AppendInPieces. It takes a callable that either appends a piece whole and answers true, or appends nothing.

That contract is the main thing to document: the loop assumes a refused piece leaves `out` untouched. EncodeAnsi becomes a lambda around AppendAnsi, and its helper goes away, inlined as the 0xC0/0x80 test. Tests should pin down that both platforms stop exactly at the first refused or ill-formed character. The POSIX test should run with the table enabled and disabled.